The frame pacing for the player's worker loop and for the benchmark tool is repeated in each place. Each caller records the frame, keeps its own deadline variable, computes the next deadline and waits for it. The pacer should handle the end of a frame itself, so the callers can't drift apart.

Right now FramePacer tracks the period, the rate and the frame durations, but no deadline. It adjusts the period in RecordFrame and exposes it through Period(). PlayerWorker::Run and the benchmark's main loop each keep a local `deadline` that starts at 0. Each one calls RecordFrame, then NextFrameDeadline(deadline, start, Period()), then WaitForFrameEnd(stop, deadline, Period()), in that order. The worker breaks out of its loop when the wait returns false. The benchmark ignores the result. That order matters: the period has to be updated before the deadline is computed from it. Keeping two copies of the sequence invites mistakes.

I'll move the deadline into the pacer as a member that starts at 0, which NextFrameDeadline already treats as "no previous frame". I'll add a single FinishFrame(start, duration, stop) that runs the same three steps and returns the wait's result. I'm keeping the free functions rather than removing them because they stay easy to test on their own. Both callers then reduce to one call and drop their local deadline. A test should check that the first FinishFrame produces start + period, that later calls chain the deadlines the way NextFrameDeadline does, and that FinishFrame returns false once `stop` is set.